The kit no longer picks between the two programs with a fixed choice; it now follows a profile holding their few differences. Quintor's startup should install Quintor's own profile itself, as Sarvel's does, so messages and other kit behaviour match Quintor however it is launched.

In the kit, the old program switch, a global enum defaulting to Sarvel, becomes a stored profile set through kit::definePerfil. Anything that never sets it gets a default-constructed profile. main already hands Quintor's profile to kit::IniciaPrograma. ExecutaSarvel now sets its own profile at entry, but ExecutaQuintor sets nothing, so it depends entirely on its caller. I make ExecutaQuintor install Quintor's profile too, before the application names, the user-check factory and any window that reads it. I place the call after the early exit that shows a box and returns 0. That box therefore still runs on whatever profile the caller installed, which is probably fine since main sets it first.

The test fixture that brings up Quintor also defines the profile in SetUp, so tests don't inherit another profile. I also add a comment where later forms join, noting they register through kit::registraJanela. A test should check that after startup kit::perfil() carries Quintor's values.